Choosing a file that is a perfectly good SQLite database but not an Apple Notes store, such as another app's database, currently gets reported as a damaged Notes database. That is misleading: nothing is broken, the user simply picked the wrong file. It should get the same "not a Notes database" answer as a file that isn't SQLite at all. While in this reader, the log output should be trimmed: the per-step SQLite log line isn't wanted, and the unreadable-note-body message shouldn't carry the app name itself. The file should also match the project's formatting.

Right now every prepare or step failure goes through `fail(db, status)`. It writes `sqlite3_errmsg` to `SystemLog` and throws `Failure` with `notADatabase` only when the status is `SQLITE_NOTADB`, and `damaged` otherwise. A random file fails on the first prepare with `SQLITE_NOTADB`, so it is classified correctly. A valid SQLite file without the Core Data tables opens fine. Then `readEntities` prepares `SELECT Z_ENT, Z_NAME FROM Z_PRIMARYKEY`, which fails with a missing-table error. That isn't `SQLITE_NOTADB`, so the user is told the store is damaged. That is the misclassification.

I could try to tell "no such table" apart by parsing the error message or checking a specific status in `fail`. But a missing table just comes back as the generic SQLITE_ERROR status, which many other failures share, while real damage usually reports SQLITE_CORRUPT. So status alone can't single out a missing table, and matching message text is fragile. It is cleaner to ask the schema directly before reading anything. At the start of `readEntities` I'll count rows in `sqlite_master` whose type is 'table' and whose name is one of `Z_PRIMARYKEY`, `ZICCLOUDSYNCINGOBJECT` and `ZICNOTEDATA`, the three tables this reader queries. If the count isn't exactly 3, I throw `Failure{notADatabase}` myself. Table names are unique in `sqlite_master`, so 3 means all three are present. Values are written literally in the SQL, which is fine since they are constants, not user input.

Edge cases. If the file isn't SQLite at all, this new query is now the first prepare, and it should still fail with `SQLITE_NOTADB` and map to notADatabase as before. If the query fails for any other reason, it still becomes `damaged`. A store that has some but not all of the three tables is now "not a Notes database" rather than "damaged", which seems the more honest reading. A genuine Notes store whose tables exist but whose pages are corrupt can still fail later in stepping and be reported as damaged.

On logging: I'm dropping the `sqlite3_errmsg` line from `fail`. The user-facing failure already distinguishes the two outcomes, and the raw SQLite text in the system log probably adds little. Once `fail` no longer needs the connection, `Query` has no use for its `m_db` member, so the constructor, `step`, and the member itself lose it. `fail` takes only the status. The remaining log line in `body`, for a note whose gzip or document can't be parsed, loses its leading "Nimbral: ". The app name probably belongs to `SystemLog` or the log's own context rather than to each message, though I should check how `SystemLog::write` formats entries before relying on that.

The rest is formatting: long `QStringLiteral` queries rewrapped, one-line if/else split onto separate lines, and aggregate initializers laid out by the formatter. This matches the reflow happening across the neighbouring import and launch files, though the note-body HTML file also changes its list and strikethrough output.

Tests should pin down several cases. An SQLite file with unrelated tables yields the not-a-database error, not the damaged one. A file holding only `Z_PRIMARYKEY` does the same. A non-SQLite file still yields not-a-database. A real Notes fixture still reads its folders and notes unchanged. If a test can corrupt a store's data while keeping the schema intact, it should confirm that case is still reported as damaged.